Looking up a name currently runs the NFC quick check as a second pass over the whole mapped domain, even though the mapping loop has already looked at every code point. The answer should come from the mapping pass wherever possible, with lookup results unchanged. This matters most where combining marks sit around characters that mapping drops, maps or keeps.

Today map_domain writes the mapped code points and then calls nfc_quick_check(mapped, m) whenever the name is not all ASCII. For a BMP code point the loop already has the props byte from codepoint_props, so I can keep a running verdict while writing. Anything kept below U+0300 is class 0 and quick-check Yes. At or above U+0300 I clear nfc_yes if props_nfc_qc is set, and also if a nonzero combining class follows a higher one. The class comes from uc_combining_class unless props_ccc_zero says it is zero. A replacement or a kept code point above U+FFFF turns the tracking off, and the final check falls back to nfc_quick_check. I chose this over tracking replacements too, because expanded mappings would need their own class lookups and would add little.

The subtle part is what resets last_class. Only kept code points may reset it. An ASCII character removed under the STD3 rules, or an ignored one like U+00AD or U+FE0F, must leave the previous class in place, since the real check never sees it. So the test puts marks of different classes on both sides, in and out of canonical order, including U+1D167 outside the BMP and U+0345. Between them it places dropped, mapped, kept, composed and astral characters. It compares every result against the plain steps under several flag sets, both alone and after "x.".